Two cleanups are wanted across the test suites. First, tests keep calling a particular scheme "the worked example", a phrase that only makes sense to someone who knows which example was meant. Helpers and test names should say what the scheme actually is: three rounds on two tables, typed as 4/1/1 and 2/3/1. Second, each window suite has its own copy of a tab-order check, and the copies skip non-focusable widgets by rules that differ from one window to the next. The manual-entry suite's copy should go, so that tab order is checked in one place with one rule.

In the manual-entry fixture, the helper TypeWorkedExample picks 2 tables and 3 rounds and types 4/1/1 into table 1 and 2/3/1 into table 2. Its comment calls this "the worked example". Four tests use it: the acceptance test, the refusal test, the test that the scheme is still there at the next opening, and the title-bar closing test. The name leans on shared memory of which example was meant, and the same vague phrase shows up in other suites for unrelated data. That makes it useless as a description. I'm renaming the helper TypeThreeRoundsOnTwoTables, with a comment that just states the shape: three rounds on two tables, 4/1/1 and 2/3/1. The acceptance test becomes ThreeRoundsOnTwoTablesAreAcceptedAndTheMainWindowShowsIt. The typed values, the table count and the round count all stay as they are, so what each test checks does not change.

The other issue is TabOrderFollowsTheForm at the bottom of this suite. It starts at zpl.Koniec and moves through nextInFocusChain. It skips any widget whose focus policy is NoFocus or that is not in the expected list, then compares against Koniec, RdUD, StolUD, Schemat, fin. Skipping anything unexpected is too lenient. A stray focusable widget placed between two controls would be skipped silently, and the check would still pass. The main window and print parameter suites each have their own copy with a different skip rule. The main window copy skips only NoFocus. The print parameters copy skips everything not in its list.

I could tighten each copy in place. Instead, I'm moving the check into the program-start suite, because every window exists there, and running one loop over all of them. That loop skips only widgets that cannot take focus, or that pass focus to a proxy. The proxy case probably covers wrappers such as the spin controls, whose inner editor is the real stop. Anything else that takes focus and sits between two listed controls fails the check. The ZPL list stays the same: Koniec, RdUD, StolUD, Schemat, fin. So I can delete the copy here, and the main window and print parameters copies go too.

Edge cases for the central check come mostly from other windows. The main window's radio group items have to be listed by walking SkkN's items, not by assuming a fixed four. The ndw window's group order is G[1], G[3], G[2], G[0]. For ZPL, I need to confirm that Schemat does not forward focus to a proxy. If it did, the stricter rule would walk past it. That still needs a check when the moved test runs.

Beyond renaming call sites, the scheme suite should get the same data from a shared header instead of a local WorkedExample constant. Other "worked" names, such as the card-layout and arbitrary-numbers tests, are being renamed alongside. In this file nothing new needs testing. The renamed tests must still pass unchanged, and the tab-order guarantee for ZPL now rests on the central test.